The app delegate's feature setup holds long, hand-written lists that copy each widget out of the main window's generated UI into each feature's view struct, starting with playback activation and the video pane. Every new widget means editing the delegate and keeping it in step with the feature. Each feature should own the knowledge of which main-window widgets it uses, so the delegate only wires the features together.

Right now VistrelAppDelegate::createFeatures reaches into window_->ui and fills an ActivationViews field by field: the playback and deinterlace status image views, the OSD, snapshot and channel switch buttons, the mode, AVI and server-time labels, the two progress sliders, and a pointer to statusImages_. It then does the same for VideoPaneViews. That mapping really belongs to playback activation, which already depends on those widgets. I'll add a free function next to PlaybackActivation. It takes the MainWindow and the StatusImages and returns the filled struct. Its declaration goes in the activation header, with only a forward declaration of MainWindow, so the header stays light. The .cpp includes app/main_window.h to get at ui. The status images come in as a parameter because they belong to the delegate, not the window.

I'm doing the same for the video pane, transport and conversion, so the delegate calls activationViewsOf(*window(), statusImages_) and videoPaneViewsOf(*window()). While I'm in the constructor, window_ becomes a unique_ptr, built inline before the channel selection panel that uses it as parent. Destruction order then matters: the window with its views has to go last. The destructor also calls aviConversion_ unconditionally, which I should check holds once initAVIConversion always runs. A test should check that the builder fills every field with the matching ui widget, that window points at the passed MainWindow, and that images points at the passed StatusImages.